Warp mode runs whole microseconds of CRTC counting at once, but only when the CRTC's latches already equal its registers. Each such run also works out at run time which CRTC type is installed. After a step that is not plain, such as a line end or a display end, warp gives up and falls back to the tick-by-tick loop. So programs that rewrite the horizontal registers, or that simply cross line ends, spend most of their time on the slow path. Warp should carry on through these cases while giving exactly the tick loop's results on the 6128 with CRTC types 0 and 1 and on the 6128 Plus.

Today `plainSteps` checks on every call that the HSYNC count agrees with output bit 0. It then compares c0, c2, c4, c12 and c13 against their registers, plus c9 when the type latches the row end, plus the ASIC's pending latch when it writes on the next step. Only after that does it count how many plain steps follow. The caller goes through `plainStepsInstalled` and `skipPlainInstalled`, which pick the type by comparing `c->step` with the installed step functions. Both costs land on the hot path, and the latch comparisons are redundant whenever a step has run since the last register write.

My plan is to give `plainSteps` a second template flag, `Latched`. When it is set, the latch comparisons are skipped and only the HSYNC/output check remains. The loop side can then be specialised per CRTC type: a templated `lagPlain` that takes the type and the Latched knowledge from its caller. That caller can also take a non-plain first step for real and keep going when the step changes no sync. With the type chosen at compile time, the runtime dispatchers have no reason to exist, so I delete them rather than keep a second path that could drift. Any other user of them still needs a look. Passing the flag wrongly would silently skip a latch that differs from its register, so the flag must only be set where a step really ran after the last write. The default stays false so existing callers keep their full check.

The test should rewrite R0 to R3 between line events at varied positions. It should cover R1 at, before and past R2 and R0, an HSYNC that runs past the line end, R3 widths at the edges, and R0 shortened below R2. On the Plus it should also vary the soft scroll and the raster interrupt line. It then compares warp against the tick loop after every frame on types 0 and 1 and on the Plus.